Saving a report preview as PDF locks up the whole application until the last page is written. For long reports the windows stop repainting, nothing shows progress, and there is no way to stop. The save should run without freezing the interface, show how far it has got, and offer a 取消 button. Cancelling must leave no file behind, and any file already at that path must stay untouched. Real write errors should still produce a warning.

Right now `ReportPreview::savePdf` calls `ReportRender::exportPdf` directly on the GUI thread. The renderer opens a `QPdfWriter` on the target path and paints every page at 600 dpi in one loop, so the event loop is blocked for the whole export. Because it writes straight into the target, an existing file is overwritten as soon as writing starts, and a failure partway through probably leaves a broken file behind.

In `exportPdf` I'll add an optional `std::function<bool(int done, int total)>` progress callback. It is called before each page, and returning false stops the export. The pages go to `path + ".part"`, and `std::filesystem::rename` moves that file over the target only once it is complete, so the old file survives until that moment. On cancel, the part file is removed, the error is cleared, and the function returns false, so the caller can tell a cancel from a failure. The error pointer becomes nullable.

In the preview, I'll run the export through `Background::runBeside`. My reading is that it runs the first lambda on its own thread and calls the second on the GUI side while it waits, but I still need to check that. The two sides share a `std::atomic` page counter and a `std::atomic` stop flag. A window-modal `QProgressDialog` has a range of `qMax(1, pageCount)` and appears after 500 ms. If the user cancels but the export had already finished, it still counts as saved. Only a cancel without a save returns quietly, with no warning.

A test should export on a `QThread`, cancel at page 2, and check several things. The callback saw 2, the export returned false, and the error is empty. No `.part` file remains, and any earlier file keeps its old bytes. A normal export afterwards should replace the file with one that begins with "%PDF-".